The DME lines and the Vor1 readout need to honour the buffer size the host passes with each string element. Their texts can be long: a distance of about minus two billion prints as eleven characters. When the host's buffer is shorter, a line should cut its text to fit, still end it with a terminator, and leave every byte past the capacity untouched. Nothing checks this today.

Each string element carries a `text` pointer and a `text_capacity` from the host, and its callback fills that buffer. The existing tests read the lines back as strings. They never hand a line a buffer smaller than its text, so nothing shows whether a callback stops at `text_capacity` or runs past it. The top and bottom lines are the ones most at risk. The distance line wraps to 16 bits and shows "---" in some cases, but a value like -2147483648.9 still comes out as "-2147483648", which needs 12 bytes. The time line's text depends on its own record. The formatting probably writes the whole text first, and the callbacks need a look to confirm they bound and terminate every write.

I'll pin this down with a DME test that powers the gauge, sets a frame with that extreme distance, and sets variable 31 for the time line's record. It then runs each line's callback on a 16-byte buffer filled with '#', at several capacities. Expected results are the full text when it fits, a shortened prefix such as "-21" at capacity 4, " " for the speed line at 2, and an empty string at capacity 1. Every byte from the capacity onward must still be '#'. Vor1's readout gets the same check with -1e300 on variable 854. Its test also confirms the callback still returns that value.